The favorites test fixture's environment helper always builds on the native file system. Tests that need a fault-injecting file system therefore repeat the whole environment setup in local lambdas, and those copies can drift from the fixture. The helper should accept whichever file system a test passes.

Today `Env()` in `FavoritesFixture` hands `FileSystem::Native()` to `FavoritesEnvironment` and then sets `userDir` and `orderDraw`. Two writer tests need a `FaultyFileSystem`, so each defines its own `envOver` lambda that rebuilds the same environment over the given `FileSystem&`. One of those copies also sets `env.records = &shelf_`. That test already points `records_` at `&shelf_` beforehand, so the fixture probably picks up records from there. I still need to check that `Env` really does this, or the retried-write test would lose its records.

I'll give `Env` a `FileSystem&` parameter that defaults to `FileSystem::Native()`, so existing callers stay unchanged, and delete both lambdas in favour of `Env(counting)`, `Env(faulty)` and `Env(files)`. This is simpler than a second overload or a fixture member for the file system. Binding a default non-const reference to the function's returned reference is fine. The file system must outlive the environment, and the faulty file systems are locals declared before the writer, so that holds. The existing fault-injection tests already pin the behaviour: the counts per operation, the failure handling, and the retried write keeping the user's changes.